Writing an item through the host interface reports failure as a bare integer plus a message passed back through an out-parameter, and only the text write gives a message at all. Callers cannot tell a missing item from a read-only one or from bad input without knowing magic numbers that differ between implementations. I want both write calls to return one outcome that says whether the write succeeded, what kind of failure it was (not found, refused, or invalid input), and a message fit to show the user.

The host item interface is moving to return a status object from setItemFromText and setItemNumber, in place of int32_t codes and the std::string& error out-parameter. This test fake, FakeHost, overrides both methods, so it has to follow or it stops compiling. Today its refuse lambda writes a message into error and returns 1 through 5. Its setItemNumber returns 1 with no message for any refusal, and it does no range check. Those codes mean nothing to a caller and do not match the real ItemManager's kStatus constants.

I map each failure to a reason the interface comment names. A missing item is NotFound. A read-only item is Refused. A text that matches no enum entry, is not a number, or is out of range is InvalidArgument. The messages stay as they are. Success becomes a default-constructed status. I could keep the numeric codes and wrap them, but that keeps the same problem: tests should assert on the reason, not on integers. Building a failure with Status::fail also keeps each message next to its reason.

One thing is coarse. The fake's setItemNumber folds a missing item and a read-only item into a single Refused with "The item cannot be changed", and it still skips the range check. The real manager reports NotFound in the first case and InvalidArgument for a value out of range. Any test that drives the fake and expects those reasons needs a look. Tests that use this fake should check ok() or reason() rather than codes. They should also check that a refused write leaves the writes counter unchanged.